The repository back end reads query results in three separate places: the single-row lookup, the project list and a project's version history. Each has its own copy of the execute, fetch, read-columns and close-cursor sequence. The copies already differ. The list loaders never look at NULLs, they assume a fixed column count, and they treat success from a fetch more narrowly than the single-row path does. I want one shared way to run a query and collect its rows, so all three readers behave the same on end of data, errors and cursor closing. Results and return values should stay as they are.

Today `QueryRow` executes the SQL and fetches once. On `CDB::kNoData` it closes the cursor and returns that code. Otherwise it asks `ColumnCount`, reads each column with `GetColumnText`, records NULL where the size comes back as -1, and closes the cursor. `LoadProjects` and `LoadVersions` repeat this by hand. They loop while `Fetch()` returns exactly 0, read a hard-coded 9 or 4 columns into a fixed array, and ignore the NULL size. After the loop they call `FailDb` unless the last fetch was `kNoData`, and only then close the cursor. So there are three copies of the same protocol with slightly different rules. The success test is `== 0` in the loops and `CDB::isOK` in `QueryRow`. If `isOK` accepts more than zero, which I should check, a loop could stop early and report a failure that `QueryRow` would accept.

I'll factor this into a single member that runs a query and reads up to `maxRows` rows into a vector of rows. Each row carries its column texts and matching NULL flags. The member returns the row count, or -1 on failure, and it always closes the cursor when it succeeds. `QueryRow` becomes a call with a limit of 1. An empty result maps to `CDB::kNoData` and -1 passes through, so its contract of 0, 100 or -1 holds. The two loaders pass `SIZE_MAX` and then build `ROneProject` and `RVersion` from the buffered rows. They move the strings out instead of copying them. That needs `<cstdint>` here, and `<cstddef>` in the header for `std::size_t`.

I considered a per-row callback instead of a buffered vector, since it would avoid holding a whole result set in memory. Project and version lists are small, though. A plain vector keeps the callers straightforward and keeps the single-row case trivial. A row type with `values` and `nulls` also saves every caller from keeping two parallel vectors.

Some details need care. I'll ask for the column count lazily, once, after the first successful fetch, which matches where `QueryRow` asks for it now. A query with no rows then never calls `ColumnCount`. The loop stops at `maxRows` or on `kNoData`, and any fetch that is not `isOK` goes to `FailDb`. On the failure paths the cursor is left as the old code left it, because `FailDb` returns without closing, and I won't change that here. With a limit of 1, a query that yields several rows still reads only the first and closes. `QueryRow` did the same before. The loaders now index `text[0]` through `text[8]` and `text[0]` through `text[3]` from a vector sized by the real column count. Their select lists are fixed, so the count should match. A mismatch would now be an out-of-range index rather than a read of a missing column, which I should keep in mind. `LoadProjects` still sets `projectsLoaded_` only after everything succeeds, and it returns -1 when the query fails. That -1 probably equals what `FailDb` returned before, but I want to confirm what `FailDb` returns.

Nothing outside this class has to change. The new struct and member are private helpers next to `QueryRow`. Any other hand-written fetch loops elsewhere in the class still need a look to see whether they should move over too.

Tests should pin down the following. `QueryRow` returns 100 for an empty result and 0 with the right texts and NULL flags for one row. `LoadProjects` returns the row count in `FileName` order, and returns 0 for an empty table. `LoadVersions` fills versions in `VersID` order. A fetch error makes both loaders return -1, and for projects it also leaves `projectsLoaded_` false. A query issued right after each of these should run cleanly, which shows the cursor was closed.